The phone window now reads the phone-wide SMS limit from the answer of "settings get" and offers to raise it. The fuzz target for adb answers does not yet exercise that reading. Free-text answers should also be checked there, so that arbitrary or garbled output is never taken for a number unless the trimmed text really is one.

In its third mode the fuzz target takes free text as the answer of getprop. It checks the key=value property lines and that read as build.prop the text gives seven rows. The new SMS-limit code in the phone window decides whether to ask the user by parsing the output of "settings get" through Setting_Number. A wrong parse there could raise or skip the limit on garbage. Random free text is the right input for this, so I am adding the check to the same Getprop routine rather than writing a new mode. The header comment's mode list gets the extra clause too.

The property I pin down is one-directional: whenever Setting_Number returns a value, printing that value back with QString::number must give the trimmed text. I do not assert the reverse, that every numeric text parses. Some spellings a normal integer parse probably accepts do not round-trip: a leading '+', leading zeros, and "-0…". Those three prefixes are allowed explicitly, so the check stays strict without flagging harmless forms. On failure the output is shown, as the other checks in this mode do.